The viewer has no way to search for a recipe that meets the process window. Today that search only runs from the batch tool's command line. I want an Optimise tab beside Calibrate that searches from the open run and window and opens the recipe it finds as a run.

The window keeps its lower panels (WhatIf, MeasuredView, Calibrate) as pointer members, each forward-declared in the header. The new panel follows the same pattern: a forward declaration of OptimisePanel and an Optimise member whose comment says what it does. The constructor builds the panel from services_ and adds it as the "&Optimise" tab after Calibrate. Its OnFound callback hands the found recipe's path to AddFiles, the same way a calibration result is opened. I want a separate panel rather than a mode of CalibratePanel, because a search starts from a window and a goal, not from a measured profile.

The panel needs two inputs, and both can change at any time. ShowRuns passes it the current data file. WindowChanged passes it WindowTab->FilePath(), as it already does for WhatIf. When no window is open, that path is probably empty, and the panel has to handle that. The batch search also gains a --progress mode that writes one line each half second. The panel probably reads those lines, which needs a look. A test should pin down that --progress is refused without --optimise, and that its first line arrives at once.